The profile plot tests are longer than they need to be. Three separate tests each set up a plot only to check one part of how ranges and limits behave. A separate test for the right mouse button repeats the whole area-picking setup just to check that nothing gets picked. This makes the suite slow to read and adds upkeep every time the plot changes. I want the same behaviour covered with less repetition: remembered ranges, non-remembered ranges, rejected invalid ranges, and picking an area line with either mouse button. No meaningful check should be lost.

Range behaviour is currently covered by three tests, each starting from a fresh plot. rememberedRangeBoundsZoomOut calls setXRange(-50, 50), zooms in twice, zooms out twenty times, and expects the x scale to return to -50..50 with a step of 10. rangeWithoutRememberKeepsLimits calls setYRange(-2, 3, false), checks that remembersLimits() is false and the y step is 0.5, zooms out, and expects the y lower bound to stop at -9. invalidRangesIgnored feeds in an empty range, a reversed range, a NaN range and an infinite range. It then expects the default limits to be intact, with an x lower limit of -9 and a y upper limit of 9. Each test has its own setup for what is really one story.

I can tell that story as a single test, rangesAndLimits. The x and y axes are independent, so both scenarios can run on one plot. I set the remembered x range, zoom in once, and confirm the upper bound drops below 50. I then set the non-remembered y range and check that the limits flag is still clear and the y step is 0.5. After one loop of twenty zoomOut calls, I check both axes: x back at -50..50 with step 10, and y lower bound back at -9. One zoomIn is enough to prove zooming did something. The second was never checked separately.

Folding in the invalid-range part changes one expectation, and I need to get it right. The remembered x range now sets the limits before the invalid calls run. The x lower limit the test should expect is therefore -50, not the default -9. This is arguably a stronger check: the invalid ranges must not overwrite a limit the user chose, not just the default. The y upper limit stays 9 because the y range was not remembered. I am dropping the explicit xLowerLimit and yLowerLimit checks right after the setters, and the check that the y scale lower bound is -2. The zoom-out results and the later limit checks cover the same ground indirectly.

For picking, rightButtonDoesNotPickArea repeats the pickArea setup with a different button. Adding a button column to pickArea_data turns it into one more row: right button on line 1, expecting area 0. The existing assertions already expect no drag when the expected area is 0, both after press and after release. The row gets the same checks the old test made, plus the release check. Every existing row gets Qt::LeftButton, passed as an int and converted with Qt::MouseButton when sending press and release. The row uses the shared layout from pickArea, with lines at -2, -0.1, 0.1 and 2, rather than the old -2, -1, 1, 2. Pressing on -2 hits line 1 in both layouts, so the meaning holds.

The private slots declarations must match: three range slots become one, and the right-button slot goes away. Nearby tests for the custom plot, histogram and pane buttons are being tightened the same way, so the style should stay consistent. That means single-statement loops without braces.

What the tests must still pin down: a remembered range acts as the zoom-out limit, including step size. A non-remembered range leaves the limits alone. Invalid ranges, whether empty, reversed, NaN or infinite, change no limit. A right-button press never selects an area or starts a drag.